Writing an ordinal property through the generic typed-access path currently passes any integer straight to the setter. An enumeration can end up holding a value that is not one of its members, a Boolean can hold something other than 0 or 1, and a set can carry bits beyond its element type. Widget code indexes tables by enumeration values, so an out-of-range value there is dangerous. Writes should stay inside the property's type. Out-of-range enumeration values should be refused with a property error, Booleans should be normalised, and stray set bits should be discarded.

Today SetOrdProp only resolves the accessor, which checks that the property is ordinal and writable, and then calls it with the raw int64. Nothing looks at the property's type info. I want the accessor lookup to happen first, so the existing refusals for wrong kinds and read-only properties still come before any value checks. After that I handle each ordinal kind differently. For an enumeration with EnumInfo, a value below zero or at or above Count() throws EPropertyError naming the value and the property. A Boolean is coerced, so any non-zero value becomes 1 and no error is raised, because that matches the usual "non-zero is true" convention. For a set, I mask to the low Count() bits, but only when Count() is under 32. That keeps the shift defined, and wider sets are left alone. Enumerations and sets without EnumInfo pass through unchanged.

The test uses TMetaShape. Kind should accept 2, reject 3 and -1, and still read back 2 after the rejections. Visible written with 5 should read 1. Anchors written with 0xFF should read 0xF, so that type probably has four elements.